In the coverage report, each per-decision line always writes "conditions" and "vectors", so a single-condition decision or one seen with only one vector reads "1 conditions" or "1 vectors". The summary should use the singular for a count of one so the report reads correctly.

In Collection::writeReport, the header line for each unit/decision pair prints a.conditions followed by the fixed text " conditions, ", then a.vectors.size() followed by " vectors, MC/DC " and the pairs/conditions ratio. The text never looks at the counts, so a decision with one condition, or one that was seen only once, gets a plural noun after "1". Single-condition decisions are probably common, and a decision hit with one vector is common too, so the awkward wording shows up often.

I'll pick the noun inline from each count, choosing "condition" or "vector" when it equals 1 and the plural otherwise. Zero stays plural, which is the right English. A shared pluralising helper would be tidier, but two ternaries in one stream expression are enough for now. The MC/DC fraction and percentage stay as they are. Any tests or golden report files that contain "1 conditions" or "1 vectors" need updating, and a test should cover counts of 1 and 2 for both nouns.